The live refresh test for an active close only checks the final table. It confirms the client entry reaches time-wait, keeps its first-seen time and process name, and that the peer entry is gone. It never checks what the user is told along the way. The test should also confirm that the move into time-wait is logged as a change and that the server end's disappearance raises a "Connection Closed" event.

Today the polling loop in ActiveCloseGoesToTimeWaitAndThePeerEntryGoes clears events and logLines on every pass before calling RefreshConnections. Only the output of the last refresh survives. The transition may pass through the fin-wait states over several refreshes, and the server entry may vanish on an earlier pass, so the change line and the closed event could be wiped before I look at them. I'll clear both collections once, before the loop, so everything from all the refreshes builds up.

Then I'll add two assertions. For the log, I build the expected prefix the same way the code formats it: "Change: ", then lo padded with PadTo30, then the ports padded with PadTo13 as <cport/lport>, then "(". I accept any line starting with that prefix that contains "->Time wait)". Matching only the target state keeps intermediate fin-wait states from breaking the test, because the exact earlier state isn't deterministic. On failure I print the joined log lines to make debugging easier. For events, I look for a "Connection Closed" entry whose text starts with lo plus " has disconnected.". The exact formatting helpers and message wording are worth a quick check against the logging code.